In the ClockSetWatch code and its test, a local itimerspec is called just "spec" in two places that mean different things. In rearm it is the far-ahead expiry being set, and in the test it is the armed state being read back. The generic name hides that difference for a reader. Each variable should be named for its role, with behaviour and test coverage left exactly as they are.

Today ClockSetWatch::rearm fills a zeroed itimerspec named spec with a tv_sec of 10'000'000'000. It hands it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The test ArmsFarAheadAndReArmsAfterANotice also declares a spec and reads it back twice with timerfd_gettime: once from the real watch's fd, and again from the seam fd after the notice. Both times it checks that it_value.tv_sec is past roughly a hundred years. The shared name reads as if one object travels between settime and gettime, which it does not. It also says nothing about what each holds.

I want to rename the value in rearm to expiry, since it is the deadline being armed. In the test I want armed, since it is the timer state observed afterwards. I'm keeping one reused variable in the test rather than splitting it into two, because both reads ask the same question. This is purely a rename, so the flags, the constant, the assertions and the spin checks stay as they are. The existing test still covers the behaviour. Nothing new needs pinning down beyond it passing unchanged.